The generated JLPT demo set carries kanji with readings, meanings, radicals and, where available, stroke animation strips. It has no example words, though, so the example field of every record is empty and learners see each kanji in isolation. The demo build should also read the EDICT dictionary, choose suitable example words for each kanji, and store them in the set. It should fail with a clear error when the dictionary cannot be read.

Right now recordOf fills in a KanjiRecord from a KanjidicEntry: the index, the JLPT level, the genshi radical string, and an Anim file name when the hasStrip callback reports a strip for the code point. buildJlptSet picks entries that have a JLPT level and a nonzero code point, sorts them, and numbers the records from 1. Nothing ever writes record.Beispiel. The builder knows nothing about dictionary words, and I want it to stay that way. So I'll follow the pattern hasStrip already sets and pass a second callback, ExamplesOf, which maps a code point to its examples. recordOf assigns Beispiel only when the callback is non-empty. That keeps callers that pass no callback working, and their Beispiel stays at its default.

The word selection lives at the caller. writeDemoData gains a words parameter, builds a code-point-to-frequencyRank map from the entries, and calls chooseExamples once. Its lambda returns an empty Examples for kanji without any. makeDemoData takes an edictPath, loads it with loadEdict after KANJIDIC2, and returns "cannot read EDICT from …" on failure. Every other caller of makeDemoData and buildJlptSet probably needs its argument list updated, and that still needs a look. Tests should check three things. A provided callback lands in Beispiel for the matching code point. A null callback leaves Beispiel empty. The Idx1 numbering and Anim handling are unchanged.